Focus highlighting on text fields is inconsistent across the login, postcard-editing, search and catalogue-creation windows. Some use a stylesheet, some show a yellow rectangle from hand-written focus handlers, and the login password field's rectangle stays hidden. Every field should show the same yellow highlight whenever it has focus.

In campoPassword the yellow rectangle is styled, lowered and hidden, and nothing visible here ever shows it. The search window does the same job in its own eventFilter, showing and hiding each evidenziatore on FocusIn and FocusOut. The catalogue window calls evidenziaCampo(txtFile, true/false) from txtFileEnter and txtFileExit. The postcard window relies on a QLineEdit:focus stylesheet rule. That gives four ways of doing one thing, and one of them is missing its show step.

I'll move the behaviour into a shared evidenziaCampo helper in widgets/EvidenziaCampo.h that takes the field and, optionally, a rectangle, and handles focus in and out itself. campoPassword then hands its field and rettangolo to that helper. Because the helper will probably be responsible for starting the rectangle hidden and raising or lowering it, I no longer call hide() or lower() here. I still need to check how the helper stacks the rectangle, since it has to sit behind the field. The other windows switch to the helper too. The search filter keeps only its Enter-moves-focus handling, and the stylesheet focus rule goes. A test should check that the rectangle is hidden at first, appears on focus and disappears when focus leaves.